The PTP product list ships empty, so a camera is driven over PTP only when a test or the host puts its product ID on the list through a testing hook. A bundle should be able to name its PTP products in its own resources. The emulated PTP camera should then work without that hook.

Today onPTPList checks the built-in entries and then gPTPTestProductIDs. That vector is filled only by addPTPProductIDForTesting. The host and the QllPtpTest fixture both call the bundle's testing hook to put the emulated camera's product on the list, and the host fails when the hook is not exported. I want the list to come from data in the bundle. A resource of type 'PID#' holds a big-endian count word and then that many product-ID words. The library reads it from its own resource file at start-up. The IDs go in a separate gPTPReadProductIDs vector beside the test vector, under the same mutex, and onPTPList searches both.

A read replaces what an earlier read put on the list. A missing resource, or one shorter than a count word, adds nothing. If the count claims more words than the resource holds, only the words actually present are taken, so the read never goes past the end. clearPTPProductIDsForTesting should empty both vectors. Once that is in, the hook binding in the host and the fixture can go, and the bundle probably needs the resource added. Tests should check that the emulated camera is driven over PTP with no hook, and that a short or oversized count is read safely.